The GPS receiver tests each capture the sentences the receiver hands on in their own way. The sentence-by-sentence test keeps a plain global vector. The log-replay test keeps a mutex, a condition variable and a record of the fix that stood before each sentence. Both install and remove the speed-camera observer themselves, and the NMEA checksum is computed in the test text helper as well as elsewhere. I want one shared way for the sensor tests to observe what the receiver hands on, so the tests stop duplicating this plumbing and cannot drift apart.

Today the replay test registers a file-local `Record` function through `vk::SpeedCam::SetObserver` in `SetUp` and clears it in `TearDown`. `Record` copies the current fix from the GPS singleton, then pushes the sentence and that fix into `gHanded` under `gMutex` and notifies `gChanged`. `Replay` writes the bytes to the pty and then waits up to 60 seconds until the last handed sentence equals `MARKER`. Afterwards the test snapshots `gHanded` under the lock. The sentence-level test does the same registration with a bare vector of strings and no locking. These are two copies of one idea, and only one of them is safe across threads.

I will move this into a shared test helper. A `sensors_test::HandedOn` object held as a fixture member does the observer registration in its lifetime, so the replay fixture's `SetUp` and `TearDown` go back to only initialising and finalising the UI queue. The helper exposes static accessors: `WaitForLast`, `All` (which returns records of type `Handed` with the sentence and the fix before it), `Sentences` and `Clear`. The replay test then keeps its exact logic with less code. The same `Record` semantics have to hold. The fix must be copied before the sentence is stored, because the test compares each sentence with the fix that stood before it. The lock must cover both the write and the wait predicate.

I considered a per-test instance API instead of statics. The observer is a plain function pointer, so the state has to be global anyway, and statics are honest about that. A member object, like the current explicit calls in `TearDown`, also ensures the observer is unregistered if a fixture's later steps fail.

Edge cases. The helper should start each fixture with an empty record, because the replay test reads `handed.back()` and indexes up to `size()-1`, and the other fixture used to clear in `SetUp`. The member is constructed before `SetUp` runs and destroyed after `TearDown`. Registration and clearing therefore happen around the queue `Init` and `Finalize`. I should check that nothing is handed on outside that window. The GPS `Finalize` is called in the test body, so it should be fine.

Alongside this, the SpeedCam include goes away from both test files and `<mutex>` and `<condition_variable>` leave this one. The NMEA text helper builds sentences through `board::NmeaSentence` and derives `Checksum` from the result, so there is one checksum implementation. The existing tests are the check here. Framing cases compare `Sentences()` against the expected single sentence or an empty list. The replay test must still see the marker last, accept exactly the good RMC sentences and agree with gpsd.